Adding a picture to a note, whether from a file with "添加" / "添加图片" or from the clipboard with "粘贴" / "粘贴图片", has no shared, testable flow today. It needs to refuse when no note is selected ("请先创建笔记。"), let the user pick a JPEG or PNG, show an error box for a file it cannot read, and do nothing silently when the clipboard holds no bitmap.

The header already has the building blocks. `picture_from_clipboard` gives an optional `NewPicture`, and `attach_picture` stores the bytes, sets `note.img_id`, marks the run as changed and returns the id. What is missing is the user-facing sequence around them: the selected-note check, the open-file dialog, catching `PictureError` into an error box, and returning what the caller needs to build a thumbnail. I'll put that sequence here, behind `Dialogs`, rather than leave it in the window code. Scripted dialogs can then test it without a UI. Both entry points return an optional `AddedPicture` holding the id, the picture's own size and the thumbnail image, with nullopt meaning nothing was added. `require_selected_note` is its own function so the row < 0 rule and its message are written once.

Edge cases. A cancelled dialog gives an empty path, so the function returns nullopt and shows no error. Decoding has to finish before `attach_picture` runs, so a file that cannot be read or shown leaves both databases, `global_change` and `img_id` untouched. Text on the clipboard returns nullopt with no message. `DbError` still propagates to the caller. The tests should pin down the following. With row -1, both calls show "请先创建笔记。" and store nothing. A file's bytes are stored unchanged, and the reported size is the full-size picture. A pasted bitmap is stored as JPEG, and the mirror stays identical. A hostile PNG gives the exact error text and leaves no rows behind.